The end-to-end test for starting the relay while the identity service is down checks only that the stored refresh token survives. It should also check that the stored access token stays untouched, since losing it would wrongly sign users out. Separately, the per-case time limit is too generous: three cases at that limit can overrun the test's overall limit, so a hang shows up as an opaque outer timeout.

In identityDownAtStart I store a session, read back user/refresh_token, take identity down through the control endpoint, start the relay, and then assert the signed-out UI. I also assert that the refresh token is unchanged and that no tokens were issued. Nothing checks user/token, so a regression that clears or overwrites the access token on a failed startup refresh would pass. I'll read user/token right after storeSession, next to the refresh token, and compare it after the signed-out assertions with the same QCOMPARE pattern. Snapshotting the stored value, rather than comparing to an expected literal, keeps the test independent of how storeSession builds tokens.

kCaseLimitMs is 150000 for one whole case. With three cases, that can add up past the test's overall limit, so the outer harness would kill the run before a hung case reports itself. I'll lower it to 90000 so all three cases fit inside that limit. I should check what the harness limit actually is. The inner budgets stay the same: 30000 for stack readiness, 10000 per request and per UI reaction. A case's steps should still finish well under 90 seconds.